The check command can exit with success even when the workspace reported an error along the way, such as totals that cannot be summed or a working file that cannot be written. Any such error should make the check fail, so batch runs and scripts can rely on the exit status.

Today RunCheck opens the declaration, runs the acceptance step and then ValidateForSave inside session.Guarded, writes the totals, and returns ExitOk when both accepted and saveChecksPassed are true. Errors the workspace reports through the session's UI rather than through those return values never reach that decision. A failed total or an unwritable working file gets reported and still ends in ExitOk.

I want to count errors instead of threading new return values through the workspace. I read session.Ui().Errors() before OpenDeclaration and again after WriteTotals, and treat any rise as a failure that gives ExitRefused. That also catches errors raised while the totals are written. An open that fails still returns its own status first. A test should make the workspace report an error while acceptance and save validation both pass, and expect ExitRefused. A clean run should still give ExitOk.